Each repaint recomputes the dotted outline of every circle from scratch, even when nothing about the circles or the zoom has changed. The outline cache lasts only one paint and every caller has to pass it along. Outlines should persist between redraws of the same canvas, without any change to the pixels drawn.

Right now DrawView3D builds a CurveOutlines for each paint and passes a pointer into DrawCircle3D. If no pointer is given, DrawCircle3D falls back to a local cache. The cached entry holds two offsets per step, p1 and p2. The drawing loop expands each pair into four mirrored pixels through a PixelBatch. Because the cache is scoped to one paint, the next paint loses it, and the 2D DrawCircle path repeats the same plumbing. I want the canvas to own the cache so it survives between redraws, and I want the outline parameter gone from DrawCircle3D, DrawCircle and their callers.

The entry needs a key with a kind tag plus r1, b and unit, so a 3D ellipse and a 2D circle can't collide. I'll store all four mirrored offsets in plotting order, which lets SetPixels walk them directly, and PixelBatch can then be removed. The label anchor needs care. The old code used cx minus the x of the last p2. The new last offset is (-p2.x, p2.y), so adding it gives the same point. Tests should check that the pixel set, its order and the label position are unchanged, and that a second paint reuses the cached outline.